When the data store is a server, a failed save still tells the user about a "data file". A full disk says to delete unneeded files, a read-only store says to clear the file's read-only setting, and damage says to restore from a backup file. None of that applies to a server, so users are sent off to fix files they do not have. Server failures should name the server and point to the right fix: the server administrator, or the [DataStore] connection settings in Corvane.ini.

Today `DataText::headline(Database::Failure)` maps each failure kind to one fixed Korean message. `Database::noteFailure` puts that headline in front of the engine text to build `m_lastError`. `ReadOnly` and `Damaged` speak of a local data file, and all three give advice for a local file. Only `Offline` mentions the data server. A Postgres-backed `Database` reports failures through the same call, so a server user gets file advice. The headline has no way to know which kind of store failed.

I'll give `headline` a `bool server` parameter that defaults to false, so any caller that passes nothing keeps the current file wording. `noteFailure` will pass `isPostgres()`. For the three file-specific cases I'll add server versions. Disk-full and damaged point to the server administrator. Read-only says to point Corvane.ini [DataStore] at a writable server and restart. `Busy`, `Offline` and the generic `Failed` do not mention the file, so they stay shared. I could have moved the store kind into `Failure` itself, but the failure kind is the same whatever the store, and only the wording changes.

Other callers of `headline` still need a look, to see whether any of them should pass the flag too. The server-failure test should check both the failure code and that `lastError()` never contains "데이터 파일" (data file).